The document tests in this file are out of step with the project's formatter. The includes are not in sorted order. Several lines run past the configured width, and a few short entries are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise in this file, and it would also produce noise in other sources. I want the file to match the formatter's output exactly, with no change in what the tests check. That way a format check passes and later edits show only real changes.

The include block lists `<functional>` before `<cstdio>`, while the formatter sorts standard headers alphabetically. That ordering is the first thing a format check flags here. The prompt text `kPrompt` starts its first literal on the same line as the declaration, which pushes that line well past the column limit. In the table of prompt cases, the "new, no" and "recent file, yes" entries put the name on its own line, apart from the lambda and the answer, even though they fit on one line. The formatter would pack them together the way it already packs "open, cancel". The "read-only file" entry in the save-failure table is the opposite case: it sits on one line that is too long.

None of this is a behavior problem. These are the layout differences that make the formatter rewrite the file. The fix is to take the formatter's layout as it is rather than hand-tune it. The declaration of `kPrompt` moves its initializer to a continuation line. The two prompt cases collapse onto their first line, with the checking lambda following. The read-only case breaks after its name so the lambda sits on its own line.

The one place I have to be careful is the strings that hold a 0x1A byte. They are written as two adjacent literals, `"a\x1A"` and `"b\nc"`, and `"a\x1A"` followed by `"b\r\nc\r\n"` in the expected editor text. The split is deliberate. Written as one literal, `\x1Ab` would read as a single longer hex escape and change the bytes under test. The formatter places each adjacent literal on its own line, aligned under the first, and I accept that form. I do not join the pieces to make it tidier, because joining would change the file the test writes and the text it expects. The same expected value appears twice, once after the first drop and once after the NUL-byte refusal, and both copies get the identical layout. The `std::string("a\0b", 3)` case stays as it is, since its explicit length is what keeps the embedded NUL.

The same formatting pass touches other sources: the file I/O helpers, the view's problem reporting and conversion test, the dialog helper, and the text and backup tables in the unit tests. Getting the whole tree clean at once avoids a partial state where the check still fails elsewhere. Alongside this, the harness gains a way to close the program and answer "no" to the unsaved-changes prompt. The preview tests move to that because they leave edits unsaved. That work is its own concern and does not touch this file's tests.

A hand edit that only fixes the lines I noticed would probably still differ from the formatter in some detail. Running the tool and keeping its output is the only way to be sure the check stays quiet. The include reordering is harmless here, because `<cstdio>` and `<functional>` are independent standard headers.

No new test is needed, because nothing the tests assert changes. What has to hold is that the document tests compile and pass exactly as before. The prompt cases must still answer cancel, no and yes with the same outcomes. The save-failure cases must still leave the file on disk unchanged. The 0x1A file must still open with the byte kept, and the NUL file must still be refused. Beyond that, running the formatter again should leave the file untouched.